Tests that check a run's output tree spell out all four index files by hand: the name map text, the container map, the external resources text and the ResMap.bin image. This repeats the same names twice and is easy to get out of step. Test writers want one helper that builds all four from a single list of names.

Right now the test helper header offers MakeNameLine, MakeResMapImage and MakeContainerLine. A test such as the fault test for blocked output paths builds its expected tree literally. It concatenates name lines for NameMap.txt, then passes the same id/name pairs again to MakeResMapImage for ResMap.bin. It also adds the ContainerNameMap.txt and ExternalResources.txt entries by hand. Because the names appear twice, an edit to one list can leave the other stale.

I'll declare a helper that takes the ordered names once, plus the container map and external resources texts. Those two default to empty, since many tests have none. It returns a map keyed by file name, so callers can assign it to a tree snapshot and add their own entries on top. That needs the map header in the helper header. NameMap.txt must keep the given order and match the existing per-line format exactly. A test that compares against the old hand-built tree should pin that down.